The code formatting in the dialog sources is inconsistent. Wrapped calls and parameter lists are aligned under the open parenthesis, brace initializers have no inner spaces, and trailing comments are padded with extra spaces. The code should follow one uniform formatter style so that diffs stay small and the files are easier to read. Behaviour must not change.

In this file the constructor's QDialog base initializer wraps its window-flag expression so the continuation lines align under the open parenthesis. PostVoucher's parameter list does the same. Other files use the same alignment, padded trailing comments on OpenMode and PresetBook, and brace lists like {QKeySequence(...)} with no inner spaces. I want the style the rest of the touched files are moving to. A call that does not fit on one line, but whose arguments do, breaks after the open parenthesis, with its arguments on one line indented one level. Continuations use a fixed indent rather than parenthesis alignment. Brace initializers get inner spaces, and trailing comments get a single space. A call that now fits on one line, like the NextSerial one, gets joined.

This is whitespace only. The flag set passed to QDialog and the PostVoucher signature keep the same tokens, so nothing has to change in headers or callers. Both apply to this file and the others. A build plus the existing behaviour is the check. If it could differ at all, comparing the token streams before and after is the real guard.